Converting text to CP932 silently changes some characters. Iconv maps U+301C (wave dash), U+00A5 (yen), U+2212 (minus) and a few others to a nearby CP932 character, so the saved bytes read back as a different character: a full-width tilde, a backslash, or a full-width hyphen. Such characters should count as ones CP932 cannot hold. The strict conversion should fail on them, and the HTML form should write them as numeric references. A stray invalid byte in the HTML form should become the replacement character rather than a meaningless reference.

Today `Utf8ToCp932` returns whatever the "CP932" iconv converter produces and fails only when iconv itself refuses a character. Iconv accepts the near matches without complaint, so "〜" or "¥" come out as bytes that `Cp932ToUtf8` decodes to other characters. `Utf8ToCp932Html` has the same blind spot. It converts until iconv stops, emits `&#N;` for the character at the stopping point, and carries on. Because iconv never stops on a near match, no reference is ever written for one. A lone invalid byte also passes through `Utf8Len` and `Utf8CodePoint`, which yields a number that means nothing.

The reliable test is a round trip: encode, decode with `Cp932ToUtf8`, and accept the result only if it equals the input. I prefer this to a hard-coded list of problem code points, because such a list depends on which iconv mapping table is installed and is easy to leave incomplete. I will put this in a small encoder that owns one `Iconv` and calls `reset()` after every conversion, so the HTML path can reuse it for each character without building a new converter every time.

In the HTML path, iconv's stopping point no longer tells me which character failed. So I first try the whole string, and if that fails I encode one character at a time. An invalid UTF-8 byte becomes `&#65533;` and I advance by one byte. Callers that fall back when `Utf8ToCp932` fails, such as `EncodeTextFile`, which probably writes UTF-8 with a BOM, should pick up the new behaviour without changes. Tests should check that the near matches are rejected and written as references, that a stray byte maps to 65533, and that genuine CP932 characters like "～", "－", "∥", "\\" and "~" still encode.